The fuzzer's point generator can overflow a signed int when it picks a spot near the last point and that point sits at or near INT_MIN or INT_MAX. The overflow is undefined behaviour and trips sanitizers. Points near the last point should stay within the int range.

In Point(), case 4 builds a client point by adding m_in.Signed(4) to each coordinate of m_last. m_last can be any point the generator produced earlier. The case 4 comment says nothing about the int limits, but the last point may sit there, probably from another case or from clamping elsewhere. Then m_last.x plus a small positive or negative offset overflows int. That is undefined behaviour, so a sanitizer run reports it as a bug in the harness and not in the code under test. I want the offset applied without wrapping.

I'll add a small static helper, Beside. It widens to long long, adds the delta, clamps to [INT_MIN, INT_MAX] with std::clamp, and narrows back. That needs <algorithm>. Clamping keeps the intent of "short drags, and no drag at all": at a limit the point just stays on the edge, where wrapping would jump to the far side. A test should feed m_last at INT_MAX and INT_MIN with extreme deltas and check the results stay at the limits with no sanitizer report.